The layout bridge the browser editor calls writes its JSON replies in several ad hoc ways. The paginate call, which runs after every pause in typing, builds its page summary by hand with string concatenation and duplicates what the engine's own JSON writer already does for full layouts. Engine creation reports failure through a bespoke struct. The "wait for fonts" answer is a bare empty block with no named meaning, and the block convention is undocumented. I want one consistent way to produce these replies, with the reply shapes and meanings unchanged, so the bridge is easier to read and cannot drift from the engine's output.

Right now `fennel_layout_paginate` lays out the elements and then assembles `{"pages":[...],"pageOf":[...],"eighths":[...]}` itself. It appends `std::to_string` numbers, writes `null` when a page has no first element, and passes labels through `dump(Json(page.label))`. That is a second copy of the page-head logic that `layout_to_json` already has in the engine's JSON writer, only without the lines. The two can drift apart in escaping or field order. The editor reads both shapes, so I would rather have a single source for the page head.

My plan is to move the summary into the engine file as `layout_summary_json(result, eighths)`, declared next to `layout_to_json`. Both functions will share one `write_page` helper that takes a callback for the lines part and one `write_integers` helper for the integer arrays. `layout_to_json` passes the lines writer as the callback and the summary passes an empty one. Field order stays number, then lines for the full layout, then firstElement, then label when it is non-empty. I considered giving `layout_to_json` an "omit lines" flag, but a separate named function documents the editor's contract better. The bridge then just calls `scene_eighths` and hands both results over.

`create_engine` now returns `Result<std::unique_ptr<Engine>>` in place of `EngineOrError`. Its failure text is still "could not load " plus the file name, and the header comment now says so. In `fennel_layout_create` the error reply is written with `JsonWriter` as `{"error": ...}`. The success reply `{"engine": handle}` casts the handle pointer through `uintptr_t` to `unsigned long long`, so the writer's integer overload takes it without narrowing. The font hand-in loop uses `created.value()`, and the handle takes `std::move(*created)`. Every other caller must switch to the same API: the benchmarks and the CLI's PDF output, where binding `Engine& engine = **created` keeps the code readable. Any other caller I find, such as tests or the CLI's layout path, needs the same update.

The two string-array replies, `fennel_layout_fonts_wanted` and `fennel_layout_missing_scripts`, can both go through `string_list_json`. That works if it accepts whatever container `missing_scripts()` returns. I need to check that it takes a vector of strings and that missing_scripts returns one or converts cleanly. For fonts_wanted I collect `font_file_name(key)` into a `std::vector<std::string>` first. The `nlohmann` `Json` alias and `dump` stay in use for parsing the arguments and for the other replies, so they remain.

I will document the block convention above `block`: a 32-bit length followed by the bytes. The reply is JSON text or the PDF, an empty block means waiting for fonts, and null means the block itself could not be allocated. The four `return block({})` sites become `waiting_for_fonts()` so each call site says what it means. The behaviour is identical. I am also correcting the `Engine::layout` comment, which wrongly claimed the function was pure apart from the cache. It loads on-demand fonts and keeps the wrapped paragraphs for the next layout, though the pages still depend only on the elements, options and fonts.

Tests should pin the paginate output byte for byte. That includes a page with no first element producing `null`, a label that needs escaping, an omitted label when it is empty, empty page lists, and the eighths array. They should also check that `layout_to_json` is unchanged after the refactor. On the create path, one test should cover the exact error text when a font is missing and another should check that the engine handle round-trips as a number.